The object that holds a station's own records file and pushes it to the shared database is still called a "record keeper", which says little about what it is. It should be named for the station's records, everywhere it is used, including the outbox tests, with no change in behaviour.

Today the outbox tests include TRecordKeeper.h. Both pushesWhatIsSaved and serverUnreachable build a TRecordKeeper from a fresh local path, a connection string and the Fast timing, then call Save in a loop. The class is a QObject and an IRecordStore. It keeps records in the station's SQLite file and uses a pusher on its own thread to send them to the server. "Keeper" hides that it is the station's side of the records, so I am renaming it TStationRecords and moving its header and source to StationRecords.h and its matching source. A typedef or forwarding header would leave two names alive, and I want only one.

This is purely a rename, so every user has to move with it: the test tool's main, the records host, the app's main and its factory function, and the wizard fixture. These tests only need the new include and the new type at the two construction sites. The local variable can stay named keeper. The tests already cover saving and later pushing, and saving while the server is unreachable, and they should pass unchanged. That is the check that behaviour is untouched. The app's call site still needs a careful look so that it compiles.